The XML writer produces output that does not read back as the same tree, and it does so without any sign of failure. Names containing spaces, markup characters, quotes, slashes or control characters are written unchanged. An unnamed node's value or attributes are dropped. Children of an attribute vanish. Blanks at the ends of element text are lost when the file is read again. Such a tree should be refused outright: no text, ToXml gives empty output, and a save fails and leaves the existing file untouched. Otherwise the output must be exact, including blanks at the ends of element text.

The writer's tests show that it quietly shapes bad trees into something writable. An unnamed parent writes only its element children, and its own value and attribute children are silently skipped. An attribute that has its own children or attributes is written as a plain name and value, and the rest is ignored. An unnamed node holding only an attribute writes an empty string. Names are emitted as given, so a child called "a b" or "a<b" produces markup that a parser would read as something else, or reject. The round-trip test admits that element text "loses leading and trailing blanks when read". None of this is reported to the caller, and the Write helper in the tests never looks at WriteXml's result.

The real problem is silent data loss. A user who saves a tree and loads it back gets a different tree, and nothing tells them. Sanitising names or inventing a wrapper for unnamed nodes would only move that loss somewhere else. So for trees whose structure XML cannot express, I want WriteXml to report failure as a bool, and every caller to treat that as "no output". The exception is blanks at the ends of element text. They are representable, so the writer should keep them as character references like &#x20; and &#x09;, and the parser's trimming then leaves them alone. Attribute values are not trimmed on read, so their blanks stay literal.

Edge cases matter here. A bad name is one the parser would not read back as the same name: space, tab, <, >, &, =, both quotes, /, control characters, and characters like "!" or a lone "?" that cannot appear in a name. This check applies to element names at any depth and to attribute names. An attribute with an empty name is refused. An unnamed root with a value and children is refused. So is an unnamed root with an attribute, and the old layout case that gave an empty string now gives refusal. An unnamed node nested inside a named one still passes its children through, so after SetEmpty the group writes "<r><a/></r>". If it holds a value, or gains an attribute child, it is refused. An attribute with a child is refused. An unnamed node with no children still writes an empty string. For text escaping, the control-character case changes: the leading tab becomes &#x09;, while the interior references stay as they were. Text made only of blanks, such as "  ", becomes two references.

"Refused" has to mean nothing escapes. In the test helper, a false return maps to a sentinel, kRefused, so the expectations stay readable. Further up, ToXml must give length 0, empty wide and narrow text, and leave the holder it was given untouched, the same as its other failures. SaveFileW and SaveFileA must return false and leave the old file byte for byte. So the save path has to learn of the failure before it replaces the target. I still need to check how it writes today.

Existing tests have to change with this. The unnamed-parent test loses its dropped value and attribute and becomes a plain pass-through check. The "attribute children are ignored" layout case becomes a case about blanks at text ends: references in element text and in a blank-only child, literal blanks in the attribute. The root-attribute case now expects kRefused.

Tests should pin down each kind of refusal, including the recovery after SetEmpty. They should also fix the exact escaped forms for end blanks. Beyond the writer, round-trip tests should feed random text built from blanks, line breaks, markup characters and non-ASCII letters through element text, CDATA and attribute values. That text should come back unchanged both through ToXml and through a saved file.